When the screen DPI can't be measured, or no fonts folder can be found, the wizard's screen setup behaves badly. A failed or zero DPI reading gives fonts of height 0. An empty fonts path makes the banner font check look for the font file in the wrong place. Both cases should fall back to defaults: the 96-dpi design size and Segoe UI.

In CreateScreenResources, ScreenDpi takes GetDeviceCaps(LOGPIXELSY) whenever the desktop DC is valid. A reading of zero therefore gets through and is stored. ScreenScale then becomes 0, and everything sized from it, fonts included, collapses to height 0. I'll read the DPI into a local that defaults to 0 when the DC is invalid. I'll assign it only if it is positive, so a bad reading leaves ScreenDpi at whatever it held before. That is probably the 96-dpi initial value, but I still need to check. Clamping afterwards would be clumsier than refusing the value at the start.

In ChooseBannerFace, an empty fonts path currently becomes "\" and the check then looks for "\OpenSans-Regular.ttf" at the drive root. That is a meaningless probe. Returning "Segoe UI" right away when the path is empty is clearer than building a path just to test it. Tests should cover a zero or failed DPI reading, which must keep the previous ScreenDpi and give a non-zero ScreenScale, and an empty fonts folder, which must choose Segoe UI.